Case-insensitive searches for names and function calls always upper-case bytes as code page 866. In a UTF-8 build that folds parts of multibyte characters as if they were Cyrillic letters, so matches come out wrong. The search fold should follow the build's text encoding. Texts should also never be cut or split inside a multibyte character.

Right now FoldForSearch simply calls UpperBuffer866, which upper-cases Latin a-z and the Cyrillic lower-case letters of code page 866. In UTF-8 those byte values are probably continuation or lead bytes of other characters, so folding them breaks searches and can corrupt the text. I'm choosing between the two folds with an if constexpr on kNativeText.encoding from text/text_rules.h. That keeps the code-page-866 path as it is and sends UTF-8 to Utf8FoldForSearch. The contract still holds: the length stays the same and each byte sits where the byte it folds was. Utf8FoldForSearch has to keep that, so it can only map letters whose folded form has the same byte length.

WholeCharPrefix currently returns min(size, limit), which can cut in the middle of a character. It needs to know the encoding, so it moves into text_rules.h. That also lets the short strings include it without a cycle through char_case.h. The std::algorithm include here goes away because nothing in this file uses it any more. Tests should check that code-page-866 folding is unchanged, that UTF-8 lead and continuation bytes are not mangled, and that cuts in Assign, Append and ReadLine never split a character.